Both the main alpha-beta search and quiescence compute the hash key of the position after a move twice. They compute it once to prefetch the transposition-table entry for moves picked ahead, and again when the move is actually made. This is a hot path, so the repeated key computation is wasted time per node. A move whose key was already worked out for the prefetch should reuse that key when it is played.

In alphaBeta, when ply > 0, the loop selects moves up to SELECT_AHEAD beyond the current index and calls ttPrefetch(keyAfter(pickNextMove(...))), then discards the key. Later, when such a move comes up via the `i < selected && selected_version == history_version` branch, makeSearchMove(m) probably recomputes the same key internally. Quiescence does the same thing with its first QS_PREFETCH_MAX moves. I will make makeSearchMove take the child key explicitly. I will keep the prefetched keys in a small ring indexed by `selected % (SELECT_AHEAD + 1)`. Selection never runs more than SELECT_AHEAD past i, so slot i is still intact when move i is played. A preselected flag marks when m came from that reuse branch. When history_version has moved on, or m comes from the hash/killer path or a fresh pickNextMove, I fall back to keyAfter(m).

In quiescence, play gains a child_key argument where 0 means "compute it". The table move passes 0, and delta-pruned captures store 0 because they were never keyed. A real key of 0 would just cost a recomputation, which is harmless. Every other caller of makeSearchMove must be updated to the new signature, and that still needs a check. A test should confirm that node counts and best moves at fixed depth are identical before and after. In debug builds it could also assert that the passed key equals keyAfter(m).